The Wine-driven window test covers 词表's count line, its rows and the 包含 filter, but it never checks 复制所选. A regression in copying the selected words to the clipboard would pass unnoticed on Windows. The word-table test should also confirm that, with every filtered row selected, 复制所选 places exactly those words on the clipboard, one per line, just as the core's controller would.

Right now WordTableListsTheHarvestsWordsAndFiltersThem harvests two seeds and opens 词表. It checks the rows before and after typing the term into 包含, confirms that every remaining row holds the term, and then looks at the roots note. The copy button is never exercised. The driver's word-table command is where the missing step belongs: after typing the term, it should clear the clipboard, select every row in the word list, click 复制所选 and report the clipboard text as "copied". Selecting rows in a list view owned by another process needs memory placed in that process, and item_text already does that by hand with OpenProcess and VirtualAllocEx. I'll pull that into a small RAII RemoteMemory class so both uses share it and the cleanup can't be skipped.

For the expectation, I don't want to hard-code any words. The test already holds the core's controller as `expected`, with the include filter set. So I build indices 0 through holding−1 with std::iota, which needs <numeric>, and ask expected.copied for them. The core joins with '\n', but the Windows clipboard text probably uses CR LF, so I turn each '\n' into "\r\n" before comparing. I read "copied" with a default of empty, so a missing field fails the comparison instead of throwing. The comment above the test should also say that 复制所选 copies the filtered words.